The UPnP request header's formatting doesn't match the rest of the sources, which are being brought to one layout with a wider line limit. The one-line enum and the over-wrapped upnp_soap_request declaration should follow that layout. The goal is a uniform style, so reformatting stops showing up as noise in reviews. Behaviour must not change.

In this header the UpnpAction enum is written on a single long line listing kDescription through kGetExternalIPAddress. The upnp_soap_request declaration wraps its last parameters across two extra lines, although they fit once the line limit is wider. The other files changing with it show the same thing: signatures and test rows are rejoined to the longer limit, trailing comments are realigned, and include order is regrouped. So this is probably a project-wide formatter pass, not a hand edit of one file. I follow what the formatter produces rather than choosing a layout myself. The enum goes one enumerator per line, and the declaration's last parameters, from path through body, join onto one continuation line.

Nothing semantic moves. The enumerators keep their order, so their values stay the same. The parameter types, names and order of upnp_soap_request stay the same, and so do the kUpnpSearch text and the other declarations. No new test is needed. The existing UPnP tests should still build and pass unchanged, which confirms that only whitespace differs.